The download tests read "downloads.json" straight after a job ends and expect the final record to be there. Saving now lands a moment after a change, so these checks race the writer. Tests need a reliable way to wait until the saved list reaches the expected state.

Today the tests call read_download_store() once and assert on what it returns, such as a Completed status or a failure's error. The harness only gives the in-memory view through record(). Saves of the store probably now happen a little after the change rather than inside the job, so one read can catch an older file or none at all. I am adding a polling helper on EngineHarness. It takes a predicate and a limit, defaulting to twenty seconds, rereads the file through saved_store(), and returns the first list that satisfies the predicate. When the limit passes it returns the last list read, or nothing if no file was ever read.

I return the last list rather than failing inside the helper, so each test can still write its own assertions and show a useful message. I pass the predicate as a std::function, so the header needs <functional>. Callers that read the store once should switch to this helper. A test should check that the helper returns promptly when the condition holds, and that when the limit passes it returns what it last saw, or nothing.